The plugin's settings calls from the host race with audio processing. Changing the sample rate, the block size or the output-pair mode writes engine fields that the audio thread and the render workers read in the middle of a block, with nothing making the audio path step aside first. MIDI events are handed to the engine directly from the plugin object. Shutting one instance down can also stop the process-wide disk readers while another instance still streams. Each host setting and each teardown should take effect only between blocks, and the disk readers should keep running while any engine still uses them.

Today the plugin object does three things on its own. `setSampleRate` stores into `engine_->SampleRate` with no coordination at all. `setBlockSize` calls `renderer_->set_block_size`, then copies `engine_->BlockSize` back into the base class, then clears `renderer_->Resizing` by hand. `vendorSpecific` calls `switch_output_pairs`, which changes the number of outputs that `process_replacing` reads. The `Resizing` flag only waits for the render workers' `Done` events. It does nothing to keep the audio thread itself out of a block, so the audio thread can see a block size or output count change halfway through a block. Streaming shutdown is split across two places. `stop_all_voices` calls `stop_streaming` whenever the global `Live` counter reads zero, and the destructor keeps a file-static `live_instances` counter. One engine can therefore stop the shared readers just before another engine starts a voice.

My plan is to route every user-interface-thread mutation through the engine's hand-off. That means an `EngineHold` that raises `Busy` and waits for the audio path to leave its block, with the renderer doing the work. `set_block_size` will return the stored size so the plugin can pass it to `EffectBase::setBlockSize` in one call. `set_sample_rate` becomes a renderer method. `processEvents` goes through `renderer_->process_events`, which enters the block gate itself. For the output-pair switch, `vendorSpecific` takes the hold itself, because that switch lives here.

The disk readers become owned by renderer lifetime. The renderer attaches to them on construction and detaches in its destructor, and the last detach stops them. That replaces both `live_instances` and the `stop_streaming` call in `stop_all_voices`, which now only trims memory when nothing is live. This also fixes the destructor order. I stop the voices under a hold while the renderer still exists, so this engine's stream reads are released before `renderer_.reset()` joins the workers and detaches. After that, `engine_` is reset. I could have kept a reference count in this file, but the renderer already owns the queues, so the readers belong with it.

A hold can fail, so every caller except the renderer's destructor checks it. When it fails, the destructor skips stopping voices, `set_block_size` still returns the current `BlockSize`, and `vendorSpecific` returns 0 without changing the unique ID. Tests should cover several cases:
- Changing the rate, block size and output pairs while a thread runs `processReplacing`, with no torn block.
- Destroying one of two streaming instances, after which the other keeps streaming.
- Destroying the last instance, after which the readers stop.
- Block sizes that round up to a multiple of 8, with a floor of 8.